A vertex's kind is a bare int, and "unknown" is the magic value -1. Any int can be passed where a kind belongs, and the absence of a kind is easy to miss. I want a typed kind, with "no kind" stated explicitly, and recipe-built vertices must still get the right kind.

Right now makeVertex switches on a recipe::Vertex's type using QMVertex::kTypeOpen, kTypeAttach and kTypeCross. Those are int aliases of kVertexOpen and its siblings, and kTypeUnknown = -1 marks a vertex with no kind. I'm replacing QMVertex's kind with an optional over the VertexType enumerators. I chose this over adding an Unknown enumerator because the enum then holds exactly the four archived names, and every caller has to face the empty case. Once the class constants are gone, this switch has to name VertexType::Open, Attach and Cross directly. The default still builds a Dummy at (a, b), so Dummy and anything else land there as before.

For those cases to compile, the recipe's type field probably has to be VertexType already. That, and any other users of the old constants, still need a look. So does the checkReferences message, which prints the kind with %d. Tests should pin down the kind each factory method makes, that a vertex with no kind is not a handle, and that recipe entries map to Open, Attach, Cross or Dummy.